Mapping control positions (where every paragraph mark counts as two characters, "\r\n") to document positions runs a full binary search over block numbers on every call. These conversions happen often, including inside range reads, so long documents pay for it each time. The mapping should usually settle in a few lookups, and it must stay exact when there are long runs of empty paragraphs. Separately, reading a short range that ends inside a paragraph mark can come back empty when it should hold the mark's "\r". Both should be fixed and covered by tests on long texts.

Today toDocumentPosition returns 0 for control <= 0. Otherwise it searches over block numbers for the last block whose control start, its position plus one per earlier mark (its block number), is not after control. It then clamps the offset into that block so that a position inside a mark, or past the text, lands on the mark's first character. Each probe is a findBlockByNumber call, so every conversion costs a logarithmic number of block lookups.

A block's position is control minus its block number minus the offset into it. So I can guess directly. I start with guess = control and call findBlock at the guess, clamped to characterCount() - 1. I compute that block's control start. I accept the block if its control start is not after control and either control falls in its characters or its mark's two, which is control < start + length() + 1, or it is the last block. If not, I guess again at control minus that block's number. This usually closes in within a couple of steps. Where the number of blocks changes fast, as in long runs of empty paragraphs, the guess can swing back and forth. So I cap it at 8 steps and fall back to the existing search. The clamping at the end is needed by both paths, so I move it into a small helper rather than write it twice.

In text(), a range whose end falls inside a mark gets a "\r" appended, but only when the selected text is non-empty. Take a range of one character that covers just the mark's "\r". Both ends map to the same document position, the selection is empty, and the "\r" is lost. The push should depend only on start < end and the end not mapping back exactly. The erase at the start keeps its empty check.

The test should run the round trip toControlPosition(toDocumentPosition(p)) == p, skipping positions inside a mark, and random text(a, b) reads against substrings. It should do this for three texts: the existing mixed one, one made of many empty paragraphs followed by "end", and long paragraphs separated by ever-longer runs of empty ones. Those texts stress the guessing and reach the fallback, and the many short ranges near marks catch the lost "\r". I use SCOPED_TRACE to name which text failed.